The check in `CORVAHttpRequest::parseReq` that rejects header names containing a space or tab takes a substring and searches it. It should read as a plain scan over the header-name characters. Behaviour must stay exactly the same: same rejection, same log message, same `ORVA_E_BAD_INPUT`.

Today `parseReq` finds the first ':' in the line. If there is one, it takes `line.substr(0, colon)` and calls `find_first_of(" \t")` on it. A hit logs "Header name with blanks" and returns `ORVA_E_BAD_INPUT`. I want to say the same thing more directly: "does any character before the colon equal ' ' or '\t'". So I'll run `std::any_of` over `line.begin()` to `line.begin() + colon` with a small lambda. That drops the intermediate view and the string-literal character set. I'll also include `<algorithm>` explicitly. `std::min` is already used in the log call, so the header probably belongs there anyway.

The order of the conditions matters. The npos test must still short-circuit before `line.begin() + colon` is formed, because offsetting by npos is invalid. A colon at position 0 gives an empty range and no rejection, which matches the old code. Tests should pin down four cases. "Na me: x" and "Name\t: x" are rejected. "Name: a b" is accepted, since blanks after the colon don't count. A line with no colon never reaches this check.